Several test programs each carry their own private copy of the statement-end logic: releasing string temporaries and running the pending-event error check. Some also copy the retry loop, the IF/CASE test and the line label. These copies can drift apart. The programs should share one definition so they all behave the same as the runtime.

This unit's statement_end(mark, line) releases string temporaries down to the given mark. When error_state.event_pending is non-zero, it then calls error_statement_check(line). The other units do the same thing with their own temporary_mark. Some of them go further and add a retry loop driven by error_state.retry_statement, a test helper that reruns the condition, and a line_label that sets last_line_label and clears retry_statement. Because every copy is written by hand, a change to the protocol has to be repeated in each one. I'll move the logic behind a shared frame/program_protocol.h header.

This unit keeps its local statement_end signature, which takes an explicit mark, and only forwards to program_statement_end. That way its call sites don't change. I could have dropped the local wrapper, but keeping it keeps the edit small. Tests should check three things. Temporaries are still released at each statement end. A pending event still reaches the check with the correct line. A statement that doesn't retry runs its body exactly once.